In the Template A form, reloading crashes when there is no open site or when a load stopped before finishing. Separately, if writing to the PBX fails during save, the form looks unchanged and Apply stays disabled, so the user cannot retry. Reload should do nothing without site data, and a failed write should leave the form marked as changed with Apply enabled.

Today `reload()` dereferences `rs_` right after `model_->reload()` and passes `*rs_` into `loadFormTempA`. When no site is open, or a load stopped partway, `rs_` is probably null, and that is a crash. I make it return at once in that case, before the model reload, so the grid and view stay as they are. Checking inside `loadFormTempA` instead would still let the model reset with nothing to rebuild it.

In `save()`, when `writeFormDataToKELB` fails, the code shows warning 3987 and returns. Whatever state came before, the PBX now differs from the form, even after an Apply with no edits. So on that path I set `userChangeMade_` and enable `buttons_[Apply]` before the message, letting the user retry. Tests should show that reload without a site does nothing and does not crash, and that a failed write leaves Apply enabled.